A few size and position checks in the bitmap image code do their arithmetic in types that can overflow. When a bitmap is created with very large width, height and bit depth, the byte count can wrap around and get past the 2 GB limit that should refuse it. When an image is drawn or loaded with extreme coordinates or sizes, a sum or product in plain int can wrap. The checks should give the right answer for any non-negative input: refuse what does not fit and never accept a wrapped value.

CreateBitmapImage works out the buffer size as (bpp / 8) * width * height in long long and refuses anything over 0x7FFFFFFF. The first factor can be up to about 2^28 and the other two up to about 2^31 each, so the triple product can exceed what a long long holds. That overflow is undefined behaviour, and in practice it can wrap to a small or negative value that passes the limit check. In DrawBitmapImage, image->x + image->width is added in int, so a large x plus a large width can wrap negative and pass the test against destRow. In LoadImageFromBitmap, the mode 0 offsets cast cx to long long but still add image->width + 1 (and image->height + 1) in int first, which overflows when the dimension is INT_MAX.

For creation I compute the row size alone. It stays below 2^59, so it cannot overflow. I then compare it to 0x7FFFFFFF / height when height is positive, so the full product is only formed after it is known to fit. I prefer this to a wider integer type or a compiler overflow builtin because it is plain, portable arithmetic. Width or height of zero still gives a byte count of 0, and the existing calloc of 1 byte covers that case as before. For the other two spots, widening one operand to long long before the addition is enough, because each sum then fits easily.

Tests should check that CreateBitmapImage returns 0 for combinations whose true size is beyond the limit but whose old product wrapped, and that it still accepts zero-sized images and sizes just under the limit. They should also check that DrawBitmapImage returns 0 when x + width would exceed INT_MAX. The new headless run harness could probably exercise the normal paths end to end, but these edge inputs are easier to pin down with direct calls.